The save dialogs should propose a readable file name for an object: the NTFS-safe form of its Latin-1 ID as UTF-8 text, with the file type's extension and its period, and no folder. Object file naming should all live in one place. An object without an ID should get no proposed name rather than crash.

Today the helper `file_path_of` builds `std::string(name)` plus the extension. If the ID conversion hands back NULL, which probably happens for a NULL ID, that construction is undefined. So the helper first returns nullptr for a NULL name. It then concatenates with `g_strconcat` under a `kv::GStr` guard from foundation/guards.h, releases the result when there is no folder, and otherwise passes it to `kv_fs_utils_create_path_in_folder`. This keeps a single GLib allocation path and frees the converted name in both cases.

Calling the NTFS path function with a NULL folder would give the same text. Still, a separate name-level entry point, `kv_object_file_create_ntfs_safe_file_name`, states the dialogs' contract: a bare name, NULL in gives NULL out. The dialog and the other file that included model/file_name.h now include model/object_file.h. Any remaining users of the old header still need a look.

Tests should pin down these cases:
- a NULL ID gives NULL;
- the result ends with the extension including its period;
- the result has no folder part;
- Latin-1 characters come out as valid UTF-8.